When a memory line ("Datensammlung.txt") holds a value too large for a number, such as "3" followed by 70,000 nines, it reads as 0. A merge or a reward then writes the line back with a wrong value, and the stored data is silently lost. Lines whose value cannot be read back exactly should stay byte for byte as they are stored, while other lines are still merged and rewarded as usual.

Today the memory code probably parses each line's value with the leading-number reader. When the text overflows, that reader yields 0, and the rewrite then formats the value back out. An oversized entry therefore turns into a small or zero value whenever a merge adds to it or a reward changes it. The cause is that the code rewrites a line from the parsed number without checking that the number matches the stored text. The companion check, leadingNumberIsExact, says whether writing the parsed value back gives the same number. It treats oversized integers, 9007199254740993, and over-precise decimals as inexact. Ordinary text, empty text, or text with no number counts as exact.

I would rather leave an inexact line untouched than clamp it or widen the number type. Clamping still loses data, and widening does not cover every length. The merge and reward paths need to consult this check before they rewrite a line. The test should pin that a merge carrying a count for the huge 'a' key leaves that line identical while 'b' still goes from 1 to 2, and that a reward on 'a' also leaves the file unchanged.